Datilux is slow to show anything at startup. Today it builds the entire main window (controls, menus, figures) before showing it. The login's keycap background is drawn only when the login opens, and the font configuration is loaded on the way there. Students sit at a blank screen until all of this is done. The program should put its window and then the login on screen as soon as it can. The finished window must match today's exactly: layout, sizes, menus and student label.

Right now main does a lot in sequence. It creates the QApplication and builds FrmTecloria whole, which means CriarControles, CriarMenus and CriarFiguras all run in the constructor. CriarGravador also starts flushing the spool. After that it shows the window. The login then draws its background, and that lettering loads fonts. Every one of these steps sits between launch and the first frame. A bare window with a title and a gradient needs no font, so it can appear much sooner.

My plan has three parts. First, FcInit runs on a separate thread while Qt connects to the display, and I join it right after. Second, I add a FundoAdiantado object that starts drawing the login picture on another thread. For that, DesenharFundo has to return a QImage and not a QPixmap, so it is usable off the GUI thread. Third, FrmTecloria takes a Montagem argument. In progressive mode the constructor builds only the centre and sizes the window with an estimated menu height. The controls are built once the login has painted its first frame. The default stays Inteira, so tests and other callers behave as before. Splitting the constructor is simpler than building everything in a hidden window, because the latency that matters is the first frame.

There are edge cases. Widgets created inside a window that is already visible stay hidden, so Montar has to show every one that was not hidden on purpose. Montar must also be idempotent. The spool flush moves into Montar. FundoAdiantado has to be destroyed before the QApplication, because its destructor waits for the drawing to finish. A test should open the progressive window, check the login is visible over it, and compare every named control's geometry, the window size, the menu actions and LblAluno against a window built whole.